The grep program's worker thread loads files into its own text buffers while the UI thread edits the result view. Both draw on the shared size-class and item pools, which are not thread-safe today. That can corrupt their free lists. The pools must stay sound when two threads use buffers at once.

Today mpool_alloc, mpool_free, mpool_release and CMemPool's Alloc, Free, Grow and FreeAll change chunk lists and free lists with no synchronisation, and the header says outright that the pools are not thread-safe. That held while everything ran on the UI thread. The grep worker now builds buffers of its own while the UI edits, and the line pools are shared, so concurrent pushes and pops can lose or duplicate blocks. Per-thread pools won't do, because a block freed on one thread must still return to the pool it came from, and mpool_free finds that pool through the block header. Per-pool locks would also need care wherever one pool's path reaches another.

So I'm adding a single global spinlock, an atomic_flag with a guard type declared in mpool.h. Uncontended, it costs one atomic exchange, and it yields while contended. It is not re-entrant. That is why CMemPool::Grow splits into a locking wrapper and a GrowLocked that Alloc calls while it already holds the lock. mpool_free takes the lock only after its null check. The test runs random edit-and-undo sessions on two threads at once and checks each buffer against a string model, then checks that it ends empty.